The dataset generator now produces two extra sound variants, a clean "yell" under the voice/aggression sounds and a crowd "applause" sound, each with its own synthesis routine, its own planning rules and a recorder-gating trick on some yell clips. We no longer want these variants. The synth library, its header, the test suite and the set planner should go back to the state they had without them. Every class should again get exactly perSnr clips per SNR, with the variants cycling, so that set sizes and clip naming follow one simple rule.

Right now `applause` builds a crowd from 30 to 150 simulated people pooled into 12 resonance groups. Each person claps at 5 to 15 a second with an exponential-decay noise burst. The groups are bandpass-ringed, highpassed at 250 Hz, shaped by a swell and a fade, and sometimes get `formantSpeech` cheers mixed in. `yell` is a cleaner sibling of `shout`: open vowels, raised F0 of 200 to 500 Hz, low jitter, a presence peak and occasional soft clipping. Both are declared in the synth header with short comments. They are exercised by one test, which compares autocorrelation periodicity across yells, shouts and applause.

The planner carries most of the extra weight. `isExtraVariant` sorts "yell" into an `extras` list. The per-SNR loop then runs `perSnr + perExtra * extras.size()` times, where `perExtra` is half of perSnr but at least one, and picks either a cycling variant or an extra by index. `renderPositive` also zeroes the mix up to the onset for half of the yell clips and tags them "+gated". Once yell is gone, all of this special handling is dead. I'll collapse the loop back to `perSnr` iterations that take `variants[i % variants.size()]`, and drop the gating branch together with its sub-label suffix. Keeping the extras machinery as a general mechanism with nothing feeding it would only leave an untested path, so I'm removing it.

Applause has no planner hook in the lines I'm changing, so whatever catalogue entries point at `applause` and `yell` probably need to go as well. I still need to check the catalogue and any dispatch table that maps sub-labels to generators, or the build will break on missing symbols. `formantSpeech`, `shout`, `trimSilence` and the other helpers are still used elsewhere, so they stay. The `periodicity` helper in the tests exists only for the yell/applause test, so it goes with that test.

For verification, the remaining SoundSynth tests should build and pass unchanged. A useful check on `plan` is that each label produces exactly perSnr jobs per SNR and split. For Aggression that check should also show `shout_tts` taking part in the cycle. It should also confirm that no job names contain "yell" or "gated". Any dataset already generated with these variants will have more clips than a freshly planned set, though the clips the two share keep the same file names, which is worth noting for anyone comparing outputs.